The captions and text styles of dialog labels are defined in two places. The control tables say which controls are labels, but preparing them always paints white, unwrapped text. Each dialog then keeps its own list of fixed captions and styles (the assignment dialogs' caption list, the message box's message styles) and overwrites the labels. I want the control table to be the single description of a label: its colour (including "keep the colour the skin gives it") and whether it word-wraps. Fixed captions should also come from the table, in the current language, so dialogs stop duplicating this.

Today `PrepareControls` walks the rows and, for every row that has a style, calls `SetText` with an empty caption. It uses the row's align and font size, disables inert labels, and hard-codes the colour to `kWhite` with no word wrap. That is why the dialogs cannot rely on it. `AssignmentDialog::ApplyCaptions` loops over its own `kDialogCaptions` array, and `ShowSkinMessage` keeps `kMessageStyle` and `kMessage2Style`. Both call `SetText` again with a full style and the text. Some of those entries want a blue title, some want white text, some want wrapping, and some want whatever colour the skin picture gives. The table has no way to say any of that.

I will let `LabelStyle` carry an optional colour and a `wordWrap` flag. An empty colour means "leave the skin's colour". `PrepareControls` then forwards `style->colour` and `style->wordWrap` to `SetText` instead of forcing white. `LabelStyle{align}` should still mean white, so the builder's short overloads keep their old look. New overloads take a whole style, and the table defines named styles for dialog titles, dialog buttons and skin-coloured captions. For the text itself I will add `ApplyFixedCaptions`. It sets `SetCaption` on every row that has a caption, using `LangText`. It must stay separate from preparation, because the language can change after the controls are prepared and the captions have to follow it.

I could have kept the per-dialog caption arrays and only widened `TextStyle`. But that leaves two sources of truth for the same controls, and the assignment table already names the captions. Moving both colour and text into the table lets `ApplyCaptions` shrink to a window title plus one `ApplyFixedCaptions` call. The message box can call `PrepareControls` and then `SetCaption` the caller's title and messages and its button texts.

There are edge cases. A row whose control the skin lacks, like the existing "Missing" row, must not break `ApplyFixedCaptions`. I still need to check that `SetCaption` ignores unknown names the way `FindButton` returns null. Rows without a caption must stay empty rather than be cleared to something. In the message box, the title falls back to the default title when the caller gives none. That stays with the caller, so the table leaves the title row without a caption.

The test fixture needs two more controls. "Own" is an inert left-aligned label whose style has no colour. "Wrap" is a centred label in `kDialogTitleColour`, size 12, wrapped. The skin grows from 100 to 130 pixels high so the new row at y 100 fits. For "Own", I take the expected colour from the picture at the control's centre, XORed with 0xFFFFFF. That is probably how the fixture's skin encodes a control's own text colour. I assert it is not white, so the test really tells "skin colour kept" apart from "painted white". The test also checks that "Own" does not wrap and stays disabled. For "Wrap" it checks the colour, the wrap flag, the font size of 12, and that it stays enabled.

The second test switches between English and Japanese with `ChooseLanguageTable`. It reapplies the fixed captions and compares them with `LangText` each time. It confirms that the uncaptioned "Label" stays empty. Finally it checks that the last pass left the Japanese text rather than the English table entry, so the test cannot pass just by always writing English.